Desk thumbnails are made by two plain worker threads that this class spawns and joins itself, each opening its own SQLite connection and reading the blob directly. Title fetching and other page reads are meant to go through one shared page service. The thumbnails run beside it, so they cannot be limited or cancelled alongside the other work. Closing or rebuilding the desk has to wait for every worker to finish. I want thumbnail making to run as ordinary page-service jobs and to stop quickly when asked. Its results, the order of its signals and the behaviour of the cache files should stay as they are.

Today TDeskThumbnails owns a vector of std::jthread workers. They share an atomic FNext index into the const FRows and an FRunning counter. Each worker runs Work(stop_token), opens the database at FPath, and calls TThumbnailCache::Load with a SQLite::Database. Load wraps sqlite3_blob_open in a local TStoredPage so it can hash the row ID, title, length and the first kKeyHeadBytes, and read the whole blob only when the cached PNG is missing or stale. So this class knows about both threading and storage, and the page service knows nothing about it.

My plan is to make Load take a TStoredPageReader. Load then calls pages.Open(row.ID), uses Head for the key and All for decoding, and the blob handling moves out of this file. The workers become jobs started on the page service. I watch each one with a QFutureWatcher<TDeskThumbnail> kept in FWatchers and count completions in FFinished, so Finished is emitted exactly once, after the last job. The jobs may outlive a pass through the event loop, so the rows, the cache and the shared next index move into a TWork struct held by shared_ptr. It also holds a cancel flag that Cancel sets. A job checks that flag before taking its next row, and once it is set Ready must not fire any more. The destructor cancels too, so dropping the object no longer blocks on a join. I keep the constructor's count parameter, renamed to jobs, with the same default of 2. That is simpler than handing the service one job per row, and it keeps the shared index scheme.

There are some edge cases. Rows that arrive after Cancel must be dropped, not delivered. An empty row list still has to produce Finished. WaitDone still blocks, now on the futures, and then flushes whatever results are queued. Results still go out as Ready on the owning thread.

Callers need a look. The desk code is moving from TForm1 into TLibraryView, so whoever made DeskLoader and called WaitForDesk now has to use the new Cancel. A test should pin down a few things: every row yields exactly one Ready and then one Finished, a cached PNG is reused until the stored first page changes, and Cancel or destruction in mid-run stops delivery without hanging.